In the CUPS watch test fixture, parameters are named in PascalCase: the constructor's Host and StartWatching's BeforeEnumeration. That matches the casing of members and types, so a reader can't tell at a glance what is a parameter and what is a member. The test helpers should name parameters in lowerCamelCase, as the rest of the suite is moving to, with no change in behaviour.

The fixture constructor takes Host, passes it to UniqueName to build Local, and derives Q1 from Local. StartWatching takes an optional callback, BeforeEnumeration. It runs after the harness is created and just before StartEnumeration is called on Local. Members like Local and Q1 are PascalCase, and so are these parameters, which is the confusion. The shared test helpers and the watch harness header are getting the same treatment, with prefix, document, serverName, limitMs and so on, so this file should follow. I rename host and beforeEnumeration, including the comment that names the callback, so the doc text stays in step.

Only parameter names change. Members, method names and default arguments stay as they are. The empty default for the std::function still means "no hook", and the null check before calling it is kept. Derived fixtures that call StartWatching with a lambda are unaffected, because callers never spell parameter names. There's no behaviour to test. The existing CUPS watch tests building and passing unchanged is the check.